On Windows the command-line tool mishandles text outside plain ASCII. Arguments such as file paths with accented or non-Latin characters reach it in the console's ANSI code page, so they arrive garbled or lost. The tool's own output is shown in the console's legacy code page, so UTF-8 text looks wrong. Separately, if the operator clicks in the console window, QuickEdit selection freezes all output and the run stalls mid-line. Arguments and console output should carry full Unicode, and a stray click should not pause a run. The console should be left as it was on exit.

Today main hands its narrow argc/argv straight to ParseCommandLine. On Windows those strings are converted from the wide command line through the ANSI code page, so any character it lacks is already lost before parsing. The fix is to rebuild the arguments from GetCommandLineW via CommandLineToArgvW and convert each to UTF-8 with the existing Utf8Text helper. If that call fails I fall back to the narrow argv so behaviour is no worse than now. The array must be freed with LocalFree. POSIX gets a trivial ProgramArguments that copies argv, since there the bytes are already what the user typed. main keeps the strings alive in a vector and passes a parallel array of c_str pointers, because ParseCommandLine takes an argument count and an array of C strings.

For output, I switch the console output code page to CP_UTF8 for the run, but only if a console exists (GetConsoleOutputCP returns 0 otherwise) and it isn't already UTF-8. I remember the old page only when the switch succeeds. Redirected output is untouched anyway, since bytes to a file or pipe pass through unchanged. QuickEdit is cleared on the input handle, with ENABLE_EXTENDED_FLAGS set so the change takes effect. The original mode is restored only if SetConsoleMode actually succeeded. Wrapping both changes in an RAII object, ConsoleSettingsForRun, constructed first in main, means every return path restores the console. On POSIX the object does nothing.

Tests should pin down a non-ASCII path argument surviving intact on Windows and the fallback when the wide parse fails. They should also check that code page and input mode are restored after exit, including when stdin is redirected and GetConsoleMode fails.